Each file pick's result is currently reported to the server as a separate runtime task. A burst of pick lines from the server therefore means one concurrent report per pick, with nothing limiting them. Reporting should use a small fixed number of threads, and surplus reports should wait their turn. Every pick must still send exactly one report.

Today on_file_picked builds the path, logs whether a file was picked or cancelled, and calls app.runtime().spawn with a task that runs report_picked_file. So each pick line the server sends ends up as a runtime task of its own, and probably a thread of its own. A flood of pick lines then means a flood of concurrent POSTs to api/internal/picked-file. I want a bounded pool that keeps submission order, so surplus reports wait in a queue rather than each getting a thread. The platform layer is gaining a WorkQueue for the dialog completions. I'll reuse it here with PICK_REPORT_THREADS (4), declared in the header, and update the header's thread notes to match.

The queue is a function-local static allocated with new and never deleted, so its workers can outlive main(). With spawn gone, on_file_picked no longer uses app, and I comment out the parameter name. submit can fail when no worker is running and none can start; in that case the work is dropped, so I log a line saying the report couldn't be sent. A test should check that more picks than there are threads still each produce exactly one report.